At the extremes of the bit allocation, the WSQ encoder can produce quantizer bin widths that cannot be written to the file. One case is a very faint subband next to strong ones at a low bit rate. The other is only the four coarsest subbands carrying variance at a high rate. In these cases a width can come out far beyond 16 bits, or as zero. Every coded subband should keep a bin width and zero bin that are positive and fit their 16-bit fields, so that encoding never writes a wrapped or zero value.

Right now ComputeBinWidths sets each coded subband's width to relative[k] / q and the zero bin to kZeroBinRatio times that, with no bound at either end. A subband that is coded but left out of the sum that determines q can end up with a relative value far larger than q supports, so its bin grows far wider than 16 bits hold. A tiny image at a high rate, with just the four coarsest subbands having variance, can push q to infinity, and then the width collapses to 0. Either value goes through the scaled-value writer, which probably cannot represent it. I will clamp the width to a range. The upper bound is 0xFFFF / kZeroBinRatio, so the derived zero bin, 1.2 times wider, still fits. That is also wide enough to zero the subband. The lower bound is a tiny positive 1e-6, because KeepIndicesCodable already widens fine bins as far as the escapes need. Re-running the allocation to fix this would be more work and still would not bound the infinite-q case.

The test should build both extremes: all variances at 1e6 with one at 1.02 at a 0.1 rate, and only subbands 0–3 at 5000 at rate 8.0. For every subband with variance of at least 1.01, it should check that the width is positive and that both the width and the zero bin pass ToScaled against kLimit16. The test file needs the quantizer header.